Closing the main window throws away an uncopied draft without any warning. Before quitting with a draft that would be lost, the app should ask whether to discard it, with the safe answer as the default. Tests must be able to script the user's reply.

The effects interface can only show a one-button message, end the process, or open a document. There is no way to ask a yes/no question, so the dialog cannot check before OnOK or OnCancel ends it. I'm adding a pure virtual askQuestion to Effects, documented as はい/いいえ with いいえ as the default. The Qt version builds a Question-type QMessageBox. The console version prints the question and returns true, because nobody is there to answer. A plain boolean is enough here. A richer result type would be overkill for one yes/no prompt.

This file holds the test double, so it must override the new method or it won't compile. It records each question in a questions vector kept apart from messages, so a test can tell the two apart. Questions are stored with MessageIcon::None, and the reply comes from a settable answer field that defaults to false. A test should check that closing with a draft that would be lost records exactly one question. It should also check that answer=false keeps the dialog open, and that answer=true lets it end.